The statement that writes a visible path piece into the SVG body sits on one very long line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, and the SVG it emits must not change at all.

In the PieceOf branch, after the Visible check and reading Style, one streamed expression appends a path element to Body. It writes the move-to from P(p.X1, p.Y1), then either BrokenLine(p) when the style is txapi::txCSBrokenLine or Draw(p) otherwise, then the fill, Stroke(style) and round linecap attributes. It is correct, but the first line is far too long and hard to scan. I'll break it only at the insertion operators: the move-to on the first line, the ternary with the fill attribute on the next, and the stroke with the closing tag on the last. That keeps every operand and string literal intact and in order.

The risk with a change like this is dropping a space or quote between fragments. The separator after the coordinates stays a character literal and the one before Stroke's output stays inside its string literal, so the output bytes should be identical. No logic or signatures change, and no callers are affected. A test that renders one piece of each style and compares it against existing golden SVG output would pin this down.